The global current-register connection `Db_Atual` is no longer an object held by value. It is now reached through a pointer, and the selection's records are now read through an accessor. The test for reloading the person window's lists still uses the old value-style calls, so it no longer builds. The test must compile against the new form and keep checking the same behaviour.

The lists test uses `Db_Atual` in two places. In the first test it deletes the client it inserted, first from CLIENTES_GRUPOS and then from CLIENTES, before it calls `Rs_Clientes.Reconsulta()`. In the second test it deletes the 'R.' street type from LOGRADOUROS before it calls `Recarrega_Logradouros()`. Both places call `Db_Atual.Executar(...)` as if the connection were a plain object. The sibling tests are switching to `Db_Atual->Executar`, `->Valor` and `->Linhas`, which shows the global is now something reached through a pointer. This file has to follow the same pattern. The SQL text and the bound arguments stay exactly as they are.

Each of the other tests also adds includes for `core/db/Conexao.h` and `core/db/Recordset.h`. That probably means the shared support header no longer pulls in the full connection and recordset types, perhaps because only a forward declaration remains. To call through the pointer and use `Rs_Clientes.Reconsulta()`, this file needs those two headers directly. This file does not read record counts, so the `Acesso_Selecao` accessor and `core/Selecao_Banco.h` are not needed here. No assertion changes. The tests should still pin down that reloading the lists leaves the person on screen unchanged with Save disabled, and that a street type dropped from the list stays stored. A clean build followed by a run of these two tests would confirm the change.